Opening an EASE loudspeaker file (.eas) through File > Open in the GUI should import it as the current source. The import should work even when the file contains several loudspeakers. The user needs to be offered the loudspeaker names so they can choose one. After import, the window title should point at a .SPK path next to the original file, and the source should be marked as saved.

The main window test suite already covers startup and child-window behaviour, and it drives file dialogs through hooks on Platform(). It does not cover importing an EASE file that holds several loudspeakers. In that case the user has to pick one, so the platform needs a way to ask. I will add a loudspeaker selection hook on the platform. It mirrors fileDialogHook: it receives the list of names and returns an optional chosen name, so headless tests can answer without a real dialog. Cancelling should return an empty optional and abort the import. I still need to check that the FileOpen handler routes .eas through the import path rather than the native loader.

The test copies the multi-speaker fixture into a temp directory so that nothing is written next to the test data. It then pins several things. The offered names arrive in file order as "Horn", "horn", "Sub 18", and the near-duplicate names are kept distinct case-sensitively. Choosing "horn" sets SourceName exactly. The source has data. The title becomes "Fonderel " followed by the directory plus "/multi.SPK", with the extension in upper case. DataSaved is kTrue.